Damaged FAT volumes can contain cluster chains that loop back on themselves or point past the volume's last cluster. Today a looped chain is followed until it has more links than the volume has clusters, so the same data is read again and again into the caller's buffer. FAT16 entries beyond the last cluster are returned as if they were real links. Reads should stop at the first repeated cluster, and out-of-range links should end the chain, so recovered files and folders hold no repeated or unrelated data.

Right now `readClusterChain` stops a loop only by counting links against the volume's cluster count. In the test, the chain from cluster 20 is cyclic, so it fills all of `big` (4 * cb) with repeated clusters. I want the read to end just before it would revisit a cluster, which gives 2 * cb for that chain. A count cap can't do that: a two-cluster loop would still be repeated thousands of times. So I plan to track which clusters have already been visited. A link past the volume's last cluster is just as bogus as a loop. I'll have `fatEntry` report it as `kFatEndOfChain`, so every caller sees it as the end of the chain rather than each one checking on its own. That breaks the old fixture: 0x4321 at entry 256 is beyond the roughly 5,000 clusters of the test volume. I'll change entry 256 to the valid 0x0321 to keep the check on the sector boundary, and use entry 257 to cover the out-of-range case.

Folder search in `findDirEntry` calls `readClusterChain` once per block, each time walking from the chain's start. That is quadratic, and each call would build its own visited set. I'll give it a reader that moves forward link by link and reads each cluster once. The tests should pin down the 2 * cb loop result, a zero read at an offset far past the chain, and end-of-chain for the out-of-range entry.